Every upload through postFormDataWithSingleFile opens a fresh connection to the server, even when the uploads go to the same place one after another. Uploads should reuse kept-alive connections, including when several uploads run at the same time on different threads. Each upload must still get its own answer and result. Avoiding a new connection and handshake for every recording matters for throughput and server load.

Today each call to postFormDataWithSingleFile probably sets up and tears down its own libcurl easy handle, so nothing is pooled and every upload pays for a new TCP connection, plus a TLS handshake when the server is HTTPS. The fix is for uploads to share connection state across calls. Sharing a handle naively would be wrong with concurrent callers. Each upload needs its own easy handle for body, callbacks and result code, and a shared connection cache that locks across threads. The upload code itself is in another file, and I still need to check how it handles the curl global init and the stall timeout. I'll also tighten the stall comment: a stall is reported as -5356 with the "err:" line, and because libcurl measures the rate over its last few seconds, the give-up lands up to about 5 s after the bound.

To test this, LoopbackServer needs a count of accepted connections. It gets a counter under the existing mutex, bumped in Accept, and a Connections() getter. The test runs two sequential uploads to the same URL and expects each to return its own id and only one connection. It then starts four threads uploading 200000-byte recordings with ids 100–103. Each thread must get its own id back, and the server must record six requests in total. I don't assert a connection count for the concurrent phase, because the pool may legitimately open extra connections there.